This file has drifted from the project's formatting style. Its includes are out of order, a stray blank line sits before the anonymous namespace closes, and some `RunEvents::refused` calls run past the column limit. I want it to match what the project's formatter produces, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

At the top of the file, "serial/runevents.h" is included before "cards/vn/vnframe.h". That breaks the sorted include order the formatter expects. After the `VNDialect` table there are two blank lines before the namespace closes. In `VNLModule::lSetFreq`, the `RunEvents::refused` call with the overflow message, `freq`, 20000 and 3600000 sits on one overlong line. In `lSetIFOutputSelect`, the wrapped argument list still overruns. Rather than fix these by hand, I'll let the formatter decide the breaks. Hand-picked breaks would only drift again on the next format pass. Sibling modules such as KLRL and JQFL have the same long `refused` calls, so the whole tree probably gets the same treatment.

The key constraint is that nothing semantic moves. The single unsigned test `quint32(freq) - 20000u > 3580000u` stays, and so does `quint32(select) > 1u`. The printf texts, the refused messages and their bounds stay, and so do the `ModuleResult::OutOfRange` returns. Reordering the includes should be harmless as long as each header includes what it needs, and a build will confirm that. Existing tests should pass untouched. The real check is that a dry-run of the formatter over this file reports no differences.